Every fatal stop in the runtime is written as two steps: print a "FATAL" message to stderr, then call rt_fatal_trace. That repeats the same pair at dozens of sites and leaves room for a message that never gets flushed before the abort. Fatal exits should be one call that prints the message and reliably stops.

Today the nvn command allocator's out_of_memory, and the oversize-payload check in nvn_cmd_alloc, each print their message with std::fprintf to stderr and then call rt_fatal_trace. The same pair appears in the kernel handle, TLS, timer and region code, in the service and session setup, and in the HLE registration and heap code, in main, and in diag_unimplemented's strict-mode stop. I'm declaring a printf-style noreturn rt_fatal next to rt_fatal_trace. It takes the text with "FATAL: " and the newline already in it, flushes it, then goes through rt_fatal_trace. I'm not giving rt_fatal_trace a message argument, because the format attribute lets the compiler check each call site's arguments.

Because the prefix stays with the caller, the "STRICT MODE:" message can use the same call. Every message keeps its current text. In this file only the two nvn sites change: out_of_memory's [[noreturn]] still holds because rt_fatal is declared noreturn. In the kernel sites that drop g_klock or g_region_lock, the unlock still has to come before the fatal call. A test should check that the message reaches stderr in full before the abort.